Several file helpers return their payload through output parameters. readInput fills a caller-supplied QByteArray, repair fills a caller-supplied Repair, and NewFile::commit reports "target already exists" through a bool pointer. Each caller then has to check both the status and the side channel. It is easy to read a half-filled result after a failure, or to forget the bool and print only a raw EEXIST message. The data should come back together with the status. When a commit finds its target taken, the failure message should carry a reason the caller supplies, so users see a meaningful explanation.

Right now readInput takes a QByteArray by reference and assigns file.readAll() into it before checking file.error(). So on a read error the caller's buffer already holds partial data while the status says failure. repair fills the caller's Repair as it goes. wholeRecords, strayBytes and strayPath are set before the stray bytes are copied out and before the truncate and fsync, so a failure later in the function leaves a populated struct behind. NewFile::commit sets *exists = false at entry. If renameat2 with RENAME_NOREPLACE fails, it sets *exists from errno == EEXIST and returns the generic errno failure. Every caller has to look at that bool to say anything better than "File exists".

I want these to return IoResult<T>. There the value exists only on success and a failure is just an IoStatus. readInput builds a local QByteArray and returns it only after the error check. repair builds a local Repair after the open and size steps and returns it on both success paths. One is the early return when strayBytes == 0, the other is after the fsync succeeds. The closing ternary becomes an explicit fsync check so that the success branch can return the struct. For commit, I could wrap the bool in a richer status enum instead, but the only thing callers do with "exists" is explain it to the user. So I take a takenReason string and, on EEXIST, return IoStatus::failure(m_path, takenReason). Every other errno still goes through failure(m_path, errno). errno has to be read right after renameat2, before anything else can overwrite it. The conditional expression evaluates it first, so that holds.

This relies on IoResult<T> being implicitly constructible from both T and IoStatus. That type and its accessors need to exist or be added in the header, along with the new signatures. Every caller of readInput, repair and commit has to move to the new form, and callers that built their own "already exists" message now pass it in as takenReason instead. The failure paths in repair still remove the .stray file where they did before, and I leave that behaviour alone.

Tests should pin down a few cases. readInput on an unreadable path yields an error and no value, and with "-" it still reads stdin. repair on a file of exact multiples returns zero strayBytes with strayPath still set. With a partial record it returns the correct wholeRecords and strayBytes. commit onto an existing target fails with the supplied reason text in the message and leaves the existing file untouched. Any other rename failure still reports the system error string.